ALTER TABLE … ADD accepts any number of new columns, far beyond Oracle's limit, and can leave a table whose stored definition may not read back. Adding too many should fail with ORA-01792 like Oracle, and leave the table and its rows untouched and queryable.

Today the 1000-column bound is enforced only inside SqlWriter::simpleSelect, for a query's select list. ALTER TABLE ADD goes through redefine, which writes the schema rows directly with writable_schema on. Nothing counts columns there, and nothing checks that the storage engine can still read the new definition. The only read-back I know of sits in releaseReferences, for tables referencing a dropped one. So I am pulling the bound out into a shared checkColumnCount, declared alongside translateDdl, so the table paths can call the same ORA-01792 as queries. CREATE TABLE gets the check too.

I am also moving the "SELECT * … LIMIT 0" read-back into redefine itself, after the schema rows are written and still inside the transaction. Any definition the engine rejects then fails the statement and rolls back, whatever the caller. releaseReferences then no longer needs its own read, nor the translator include. The test adds 1200 columns to ZELNA_PEC.BOLETIM_ABATE, expects ORA-01792, and checks that COUNT(*) still returns 4.